The end-to-end, editor window and main window test fixtures each copy the same setup and teardown: resetting the scripted user, pointing the INI manager at a temp file, toggling visual styles, and checking for leftover scripted failures. The copies drift easily and bloat each fixture. Each of these fixtures should get this shared runtime behavior from one place.

Right now EndToEndTest derives straight from ::testing::Test. Its SetUp resets ScriptedUser and sets fail-when-idle to true. It also points iniManager at a Scrivlet.INI inside a TempDir member and turns visual styles off. TearDown expects no ScriptedUser failures, then undoes all of that. EditorWindowTest and MainWindowTest have nearly the same code, so I'm moving it into a common base, testsupport::RuntimeTest, in its own header, tests/support/runtime_test.h. It will own the TempDir and the SetUp/TearDown pair. The fixtures then keep only what is special to them, such as the ScopedControlKind for rich text here.

MainWindowTest needs one extra step. It must clear the editor procedure with shell::setEditorProcedure before the shared teardown runs, so its own TearDown override has to call RuntimeTest::TearDown. This way the editor procedure is still cleared before the INI shutdown. Fixture members like richText are destroyed after TearDown, just as before. The tests should behave exactly the same, so the existing suites passing unchanged is the check I need. RuntimeTest must keep the TempDir alive until the INI manager shuts down.